When a calculation step's symbol is the same as its formula, as in a ratio named "L / f", the rendered step repeats the formula, giving "L / f = L / f = …". The formula should appear only once, followed by the substitution and the value, so the step reads cleanly.

Right now stepMath always adds step.formula, and it drops a substitution only when that substitution equals the formula or the value. Some steps, such as ratio checks, have no separate name, so the symbol is just the formula text. I probably prefix the symbol elsewhere, and it looks like that is where the duplicate comes from, though the exact code path still needs a look. I could special-case ratios or strip the duplicate after the string is built. Skipping the formula when it equals the symbol is simpler and more general, and it matches how duplicate substitutions are already skipped.

The edge case is when symbol, formula and value all match. The value is still added, so nothing disappears. Steps where the symbol and formula differ keep the existing layout. The test should build a Row whose symbol and formula are both "L / f", with a real substitution and a value. It should pin the output to "L / f = 6 × 10^{3} / 20.03 = 299.5", written exactly once. The existing case that produces "R_{A} = R_{B} = 46.8" stays in the test to guard the ordinary path.